The adapter-selection logic exists twice. LinkSession carries its own copy of the code that finds the USB serial adapters, picks one by description or picks the only one, and prints why it cannot choose. The CLI core has the same code tied to its own link. The two copies can drift apart in behaviour and in their messages. There should be one implementation that both places use, with unchanged exit statuses and messages.

Today LinkSession::SelectAdapter calls FindAdapters on its own link_. A negative count returns 2 with a message naming the missing sys/class/tty under the device root. Zero adapters returns 1. A wanted description that matches none of the found adapters returns 1. More than one adapter with no --adapter given returns 1 and lists the descriptions. Otherwise it sets the selected description and returns 0. CliCore::SelectAdapter does the same against core_->link.

The obvious fix would be for LinkSession to own a CliCore, but that brings in the whole program core just to pick an adapter. So I'll turn the CliCore version into a free function in the cli namespace that takes the link::CUsbLink to act on. CliCore keeps a one-line inline wrapper that passes core_->link, and LinkSession forwards link_ to the same function after including CliCore.h. For that to compile, link_ must be a CUsbLink, or a type derived from it, which is worth checking. A test should pin down every branch: no tty root (2), zero adapters (1), an unknown wanted description (1), several adapters without a choice (1), and a single adapter or an exact match selecting that description (0). The stderr text should stay as it is now.